The parameter panel of the resampling study window shows only Russian, whatever interface language is chosen. Its group box title, the two mode radio buttons, the "Ввод" button, the captions for sampling frequency, maximum spectrum frequency, maximum sampling period and minimum sample count, the small index letters beside omega, and every tooltip are fixed Russian strings. When the user switches language, the rest of the window can follow but this panel stays Russian. All of this fixed text should go through the translation system and should update when the language changes. The numeric read-outs should keep being filled in by the code that shows values.

Right now BuildParameterPanel gives each widget its text when it is created. It passes QStringLiteral Russian text to the QGroupBox, QRadioButton and QPushButton constructors, calls setToolTip with literals, and uses two helpers, Caption and Index, that take a QString and hand it to the QLabel constructor. None of these strings are marked for lupdate. Even if they were, a translated string read once at construction would not change when the language switches later. The whole panel is stuck in the language it was built in.

The shared helper in widgets/TranslatedTexts is the better way than scattering tr() calls here and writing a retranslate method for this form. PutText stores the context and source text on the widget as a property, one property per role: Text, Title, ToolTip, WindowTitle and TabText. It then sets the translated text straight away. A later retranslate pass can read those properties and set the text again. The main window and the step-key table are moving to the same model, so this panel should match. I use TResamForm::TextContext as the context, because the main window's toolbar and picture-tool hints already use it, and the panel's strings then sit in the same translation group.

Caption and Index change to take a const char* source instead of a QString. The string has to stay as a NOOP-marked C string until PutText sees it; if it became a QString first, the source form would be lost. Each call site wraps its literal in QT_TR_NOOP so lupdate picks it up. The panel code is a TResamForm member function, so QT_TR_NOOP's implicit class context should match TextContext; that is probably "TResamForm", which fits the QT_TRANSLATE_NOOP("TResamForm", …) calls elsewhere, but I should check. Inside the anonymous-namespace helpers I call PutText with TResamForm::TextContext explicitly, since those are not member code. I add a small KeepToolTip helper so the many tooltip lines stay readable.

The edge case is the read-out labels: Label7, Label12, Label20, Label21, Label22 and Label23. Show fills them with numbers, and they used to get an empty QString. If I pass nullptr, Caption must skip PutText. Otherwise an empty source would be stored and a retranslate would wipe out the live value. Caption still calls adjustSize on a blank label, as before. The index letters "д" and "m" go through translation too; "m" is Latin, but another language may want different symbols. The omega glyph is drawn in a symbol font and stays as it is.

Other things need a look. The form needs a language-change handler that retranslates every widget carrying these properties; that is probably done once for the whole form elsewhere, and I should confirm this panel's widgets are covered. The .ts files need a fresh lupdate run. Caption labels size themselves only once, so longer translated text may be clipped when the language changes at runtime.

A test should build the form, install a translator for the TResamForm context, send a language change, and check that RadioButtonN's text, GroupBox1's title and EditN's tooltip come out in the new language. It should also set a value in Label7, retranslate, and check the value is still there.